The child-process tests that record op cases (rotary embedding, GLU forward and backward, dropout and dropout backward) each hand-write the same boilerplate. Each one turns on dry mode, creates a handle and destroys it at the end, checks that a failed launch keeps its record, and launches the child with OVRA_GEN_CASE set. These copies have drifted: some check only that the failed call was recorded, others also check that the next call records again. A handle also leaks when an ASSERT returns early. I want one consistent check across these tests, and cleanup that always runs.

Every CHILD_TEST here opens with emu::setDryMode(true) and ovraCreate, and ends with ovraDestroy. Any ASSERT_EQ that fails in between returns early and skips the destroy. In the rotary file the failed-launch block injects a Launch fault with vuskErrorUnknown and expects OVRA_STATUS_EXECUTION_FAILED. It checks gc::detail::threadOpenLevels() is 0, runs again expecting success, and counts 2 files under gen_case/rotary_embedding. GLU forward checks the same sequence. GLU backward and dropout stop after the failure and count 1 file. Each parent TEST calls ovra_test::runInChild with {"OVRA_GEN_CASE", "1"} and prints out/err on a nonzero exit code.

I plan to add three shared helpers to the training_test namespace. DryHandle is a scoped object that enables dry mode, creates the handle and destroys it in its destructor, so early returns stop leaking. expectFailedLaunchRecorded takes a callable and the op folder name. It should inject the fault, expect EXECUTION_FAILED, check no level is left open and the record exists, then call again and expect a fresh record. That fuller check, as GLU forward and rotary already do it, becomes the standard for every op. expectRecordingChildPasses wraps the runInChild call and the exit-code expectation. A macro could also cover the child prologue, but a plain RAII type is easier to read and debug. I still need to decide how DryHandle reports a failed ovraCreate, since a constructor cannot stop the test the way ASSERT_EQ does inside the test body.

The callable form matters for dropout and dropout backward. Their call sites mutate arguments around the check: a null mask_ptr gives BAD_PARAM, and later workspace_size = 0 does too. Neither of those writes a record. For dropout backward, the helper leaves two files (the failed launch plus the retry), and the BAD_PARAM call must leave that count at 2. The folder count inside the helper probably relies on expectOneCase clearing the folder earlier in each test. The rotary test records two cases before this point, so I should confirm that the folder holds only the new records when the count runs.

For testing, each RecordedCases child must still pass under the helper. That covers the stricter success-after-failure step for GLU backward and dropout, which did not check it before. It also checks that the open level count returns to 0 after both calls. The DebugLines children should behave exactly as they did before, just with scoped cleanup.